The core dialog layer can only show a plain two-text message or a bare error. Code that needs more, such as the Remitra payment dialogs, has no way through it to show a task dialog with its own buttons, descriptions and a check box. It also cannot ask a question the user may silence for good, report an error code or exception, or prompt for a file name. All of these should go through the same place, so that silent runs, calls from worker threads and the remembered answers behave the same for every caller.

Today this header holds everything in one place: the dialog enums, the button set as a TSet of fourteen values, the result enum whose ordinals serve as remembered answers, the IQuorDialogService interface, and a TDialog with only Show(upper, lower, …), ShowError(message, …) and SetService. The comment promises that until a service is installed, and in silent runs such as "NOGUI" and "EMBEDDING", the answer is the default button and the text goes to standard error. That guarantee covers only those two calls. As soon as TRemitraDialog needs the troubleshooting prompt with "Schließen" and "Hilfe öffnen", or the question after an export with its "do not show again" box, there is nothing to call. The only way out would be to reach for the service or the UI directly, and that would bypass the silent-run rule.

I want TDialog to be the single front for every kind of user interaction. The alternative the code invites is to grow IQuorDialogService and let callers use it directly. I reject that because the silent-run fallback and the console default would then have to be repeated at every call site. So TDialog gains overloads for a single-text Show, a titled ShowError that offers the knowledge-base search, ShowError from an error code and from a std::exception (logged at debug level first), ShowUACElevationError, two ShowTaskDialog forms, four ShowDoNotAskAgainDialog forms, PromptForFileNames and DoNotShowAgainText. I rewrite the class comment to state the three hidden circumstances. Calls from other threads run on the UI thread one at a time, silent runs also write to the system log, and before a service exists the console answers without the system log. The only lasting state is the list of silenced questions in the options.

With that many types involved, I move the enums and the service interface out into their own headers: the service interface, the dialog types, TModalResult and TTaskDialogProperties. TDialog's header then just includes them. The service interface probably needs the task-dialog properties and the file-filter types too, so it cannot stay here without dragging everything along. The TSet include goes with the enums. Every file that included this header only for the enums still compiles through the new includes, but the service implementation in the UI library probably needs a look to match whatever the interface now declares.

Some conventions need to be fixed in the comments because callers depend on them. Custom button i answers 100 + i, which matches cOpenFolder being 101 in TRemitraDialog. A description for a custom button turns the buttons into command links. ShowTaskDialog writes the check box's final state back into the properties. The text-based ShowDoNotAskAgainDialog remembers the default button instead of Cancel when the box is ticked with Cancel, so a silenced question never answers Cancel for good. The properties-based form remembers whatever was answered. PromptForFileNames appends the default extension when the name has none and returns empty on cancel.

For edge cases, a task dialog whose default is 0 has no default button. In a silent run it should therefore only close the message, which is what ShowDDBACReinstallErrorMessage relies on. A remembered answer must come back at once without showing anything, even on a worker thread. Concurrent worker-thread calls must queue rather than interleave.

Tests should pin down several things. A silent run returns the default for every overload and writes to standard error. The console default behaves the same before SetService, and after SetService(nullptr) again. A stored answer for a unique id short-circuits the dialog. Ticking the box with Cancel stores the default, not Cancel. Custom buttons map to 100 + i. The file prompt appends the extension only when one is missing.